The Get, Send, Getting and Send-progress dialog layouts for patches, performances and system data all sit in one central template table. Adding or adjusting a document kind therefore means editing shared transfer code far from the kind. Each kind should own its four dialogs' ids, captions and geometry. Those dialogs must look exactly as they do today.

Right now the template builder hardcodes every kind's dialogs. It uses AskTemplate for Get and Send, ProgressTemplate for the patch and performance progress dialogs, and two hand-written CDlgTemplates for the system Getting and Sending dialogs, which show no text. I want the system kind to declare its own layouts, the same way patch and performance get theirs. I will pass them to the CDocKindT constructor as kSystemDialogs, and the builder will read them back through Dialogs(). For Get and Send I carry over the numbers unchanged: 80/60/7 and 86/65/9. The shared ProgressLayout helper always adds a text box and only optionally a bar, so it cannot express the system dialogs. I spell those out by hand instead. Getting keeps its 80×9 bar at 14,16 and Cancel at 38,35, with no text box. Sending has only Cancel, at 39,26.

The IDD_ ids now come from the system plan header, so the kind and the builder both need that header. The layout test should pin two things. Each kind's four ids must be distinct and not shared with any other kind, because they name templates. Every control must fit inside its window, and in the Get and Send dialogs the text must sit above the buttons. The system values must satisfy all of these checks.